When the engine is being mated, its UCI info line overstates the distance by one move. For example, a position where the side to move is mated right after its only reply shows "mate -2" instead of "mate -1". GUIs and users read these numbers as full moves, so the mate distance should be exact for both winning and losing scores.

writeMateLine turns the score into a ply distance, MATESCORE minus the absolute score, and then reports it as plies/2 + 1. That works when the distance is odd, which is the usual case for a winning score: 1 ply gives 1, and 3 plies gives 2. It goes wrong when the distance is even, which is the usual case when the side to move is being mated. Two plies come out as 2 moves, but a mate delivered on the opponent's first reply is "mate -1" in UCI terms. The right conversion from plies to moves rounds up, which is (plies + 1) / 2. That gives 1→1, 2→1, 3→2 and 4→2. The sign is still applied afterwards, and I'll add a comment stating the moves-not-plies convention.

The edge case is a distance of 0, where the side to move is already mated. That now prints "mate 0" rather than "mate -1". I should check how root positions with no legal moves are reported, because that path probably does not go through here. The end-to-end test should pin the losing side. In k7/8/1K6/8/8/8/8/7R with black to move, the only move a8b8 must be the bestmove, and some info line must start "info score mate -1 depth ". The existing "mate 1" check stays in place to guard the winning side.